A client that waits for events and delivers them asynchronously still pulls each TDLib text through its worker thread, even when TDLib's newer interface already has a process-wide receive thread. That adds a hop and delay. Texts should reach the main thread straight from that receive thread. The answers' timeouts must still be watched, and nothing may arrive after the client closes.

Today the worker loops in DoThreadReceive. It waits in TDLib's receive, moves what arrived into FInbox, and delivers it in the chosen mode. With the client-id interface, a shared receive thread already sorts texts into per-client mailboxes, so the worker only relays them. For WaitForEvents with neAsynchronous, I want that thread to push each text into FInbox itself and post a delivery to the main thread only when none is pending. The worker is then left just watching answer timeouts. I add ReceiveArrival for this and register it through the connection's HandArrivals, which returns false for td_json_client_*. Synchronous and NoSync delivery keep the worker, because they need the worker thread to block or deliver.

ReceiveArrival runs under the mailbox lock, so it must not block: it only appends and schedules. The closing text still goes to the mailbox, so WaitClosed keeps working. In CloseTDLibClient I clear the handler before FInbox.Clear(). Because the handler is removed under the lock, any call already running has finished by then. The SeveralClients test now uses a waiting asynchronous account, so this path gets exercised. It should check ordering and that delivery goes on across several clients.